An ECU on the CAN protocol (3) cannot be identified: the reader factory returns nothing for it, so CAN startup and connection re-establishment cannot complete, and the tests covering them skip themselves. CAN identification should work so those paths run and are verified.

Today CreateIdentificationReader has only a default branch returning nullptr, so protocol 3 gets no reader. The startup tests guard against that with HasIdentificationReader(3) and GTEST_SKIP. That guard sits in ReestablishConnectionTest::SetUp, in a CANStartupTest subclass, and partway through the silent-interface fallback test. I plan to add a KVT_PROTOCOL_CAN case to the factory that returns a new CCANIdentificationReader, leaving serial (1) and length-framed (2) on nullptr. The comment needs updating to say only those two still wait for their handlers. Once CAN can be identified, every skip guard comes out, and CANStartupTest reduces to an alias of StartupTest.

With the tests now running, the re-establishment check should be exact, not a loose "at least one" count on "Reestablish Connection". The log's screen column keeps 21 characters, so the name appears as "Reestablish Connectio". I'll assert exactly one entry for the inquiry sent on the fresh port under that screen, including its bytes 0x1 0x50 0x54 0x4. That shows the inquiry is logged once, under the right screen.